The song's ending runs a pattern too long. The final A major chord sits in order 44, where the show ends, so it gets cut off. It also fades too slowly to die away: only some voices fade, while the bell, arp and cymbal are left ringing. The turn home should be tighter: the theme, then one bar on the dominant (E), then the A major chord struck together halfway through order 43. Every voice should fade evenly and be silent before order 44, so the music finishes cleanly with the pictures and nothing hangs over the end.

Today `Finale` spans orders 39 to 43 with ten chords ending Fmaj7 then E. It drives the drums through all five orders, with fills at 42 and 43. The lead ends on a long phrase that lands on G#5 and B5, and `SwellInto(score, 44, 44)` rises into order 44. `FinalChord` then owns order 44: it sets the harmony to A, crashes, strikes everything, and from row 8 puts a fine volume slide down of one per row on the pads, bass, lead and choir only. That slide is slow enough that the louder voices probably never reach silence within the pattern. It never touches the bell, arp or cymbal. Since the show stops at order 44, the resolution barely sounds before it is cut.

I'll pull the whole ending back by a bar. Order 43's two harmony slots become E and A, so `harmony.At(43, 0)` is the dominant and `harmony.At(43, 1)` the tonic, and order 44 needs no harmony of its own. The loop over orders 39 to 42 keeps pads, plucks and bass, with the fill now only on 42. Order 43 is written by hand. I play the drive groove, then clear the kick, snare, hat and perc channels from 12 rows before the bar line to the pattern end. In those 12 rows I write a snare roll, "o.o.x.xoxxXX" at one row a step, plus six descending toms two rows apart. The pads and bass strike only the dominant for that bar. The lead's closing phrase shrinks to "G#5 - - - B5 - D6 -" to fit the single bar. The choir loses its second-to-last note, and the echo stops at the end of order 43's first bar.

The last chord lands at `Score::Row(43, kRowsPerBar)`. `Crash` only writes row 0 of an order, so I put the cymbal directly at that row. The swell has to rise into the middle of order 43, so `SwellInto` gains a row argument. It counts its lead in rows using the tempo of the rows the swell actually plays over. That tempo now varies per stretch, so the old fixed 0.08 s row can't stay.

For the fade I use the volume column's fine slide down by three (0x83) rather than the effect column. Bell and arp carry their panning in the effect column on the strike row, and the volume column leaves all effects free. The fade starts one beat after the strike (`kRowsPerBeat`) and runs to the end of the bar. From a volume of 60 at most, three steps a row reaches zero after 20 rows, four rows before the pattern ends. I also put a key-off 16 rows after the strike so the instruments' own release envelopes start on the way down. The fade and key-off now cover all twelve ringing channels: the six pads, bass, lead, choir, bell, arp and cymbal.

Edge cases. The strike row itself must keep its set-volume, which is why the fade starts at the hold row and not at zero. The key-off writes only the note, so the fade still applies on that row. Clearing the drum channels must happen after `Drums` writes the bar, or the groove's second half would bleed under the roll. Any other writer into order 44 still needs a look, because anything left there would sound after the chord is meant to be gone.

A test should pin down several things: order 43's chords read E then A; every ringing channel carries the fade from the hold row to the bar's end and a key-off at row 16 after the strike; the strike row keeps its volumes; and the last 12 rows of order 43's first bar hold only the roll and toms. A check of `SwellInto` with a nonzero row, placing the swell relative to that row at that order's tempo, is also worth having.